Errors from the raw (PTI) case reader are confusing. They carry the reader's own source file and line, such as "rawcase/src/PTIParseRecords.cpp line: N", rather than the case being read and the line in it. A case that stops cleanly after some section's end line is accepted in silence, so a truncated file looks complete. A file saved with a UTF-8 byte-order mark is probably misread. Errors and notices should name the case file, or "(stream)" when there is no file, and its line. A case missing trailing sections should say which ones it lacks, and a marked file should read like an unmarked one.

Today the parser builds its error prefix from where the error is raised in the reader's own code. The death test expects "File: rawcase/src/PTIParseRecords.cpp line: [0-9]+ Unknown record type", and the cut-inside-bus-data message has the same prefix. That tells a user nothing about their data. The sectionEnd branch of ACaseCutInsideASectionIsRefused also shows the other gap. When a case is cut right after any section-end line, the parse gives no message and a header of 3 plus the number of ends. Nothing tells the user the rest of the case is missing. I also expect a leading EF BB BF to stick to the first title line and spoil the base MVA read from it.

I want a scope object, PTICaseScope. It takes a case name and an optional notice sink, and it stays in force while a parse runs. ReadPTI in the net code can open one with the real path. A bare RawCase::parse on a string then falls back to "(stream)". I choose a scope over an extra parse argument because parse is called from many places. The name also has to reach the code that formats errors deep inside the record readers, and a scope gets it there without threading a parameter through every call. The notice sink lets tests collect notices. Without one, a notice goes to stderr with a trailing newline, and the callback receives the text without it.

The line number is the physical line in the input, counting blank lines, CRLF lines and comment-only lines. With two blank lines after the three titles, the second BusA is line 7. A two-terminal DC record spans three lines, and its errors name the record's first line, line 9 in the dc.raw case. The end-of-case notice names the last line read. firstLines(10) plus a blank line gives line 11, and a case of only the titles gives line 3. The notice lists the missing sections in order: "generator, branch, ..., two-terminal DC and switched shunt sections". A single missing section reads "switched shunt section". A complete case gives no notice. In the cut loop there should be exactly one notice while fewer than seven ends are present and none after the seventh, including when the case ends with a line of blanks.

The byte-order mark should be dropped before the first title line is split. A case with the mark then prints the same as the plain one and keeps base 100.0. The supply reader gets the same treatment, along with lone carriage returns, in another file. I'll keep that consistent but leave its details to that code.

PTIRecordError's what() has to carry the full "File: name line: N ..." text, so the Throw policy and the Exit policy report identically. The death-test regexes can then pin the exact line numbers, 11 and 4, instead of [0-9]+. Duplicate bus errors keep quoting the record.

The tests should pin down several things. They should check the exact notice text for cuts after the bus, branch and DC sections, for a titles-only case and for a full case with no notice, and the bus and branch counts read in each. They should check the stderr fallback with "(stream)" and the errors that name the case for bad bus data, a duplicate, an unknown record and a malformed DC record. They should also check the BOM equivalence. At the file level, a cut IEEE 14-bus case should report its path and line 34 or 45, and the one cut at line 45 should still load its 14 buses and 5 generators.